Loading one skin after another leaves traces of the first. If a shaped skin is followed by one with no mask, or with a mask file that is missing or unreadable, the window keeps the old outline. An icon as the main picture "loads" into a window of no size instead of failing. A skin can also name pictures whose pixels together take an unbounded amount of memory. Each load should give the skin only its own outline. A main picture that yields no window should fail like a missing one. Oversized pictures should end the load with a clear error.

Today the skin tests record behaviour I no longer want. In MaskShapesTheWindowOnlyWhenGiven, loading "Mask=missing.rgn" after "round.rgn" clears MaskFile but still expects Form.mask() to be the 50×40 region. So the old outline carries over. IconMainPictureLeavesAnEmptyWindow accepts a successful load that shrinks the form to 0×0. In the calculator, that means switching to such a skin leaves a window you cannot see or click. Nothing in the tests limits how large the decoded pictures may be.

For the mask, I want the outline set fresh on every load. I'll turn the test into a table. Each row first loads the round skin and asserts the shape, then loads the row's skin and checks MaskFile and the mask. Here are the rows. No Mask key gives "" and an empty QRegion. A missing file gives "" and an empty region. A four-byte empty .rgn and a six-byte truncated one keep their names in MaskFile but shape nothing. Keeping the name while dropping the shape matches what the key says. The file exists, but it gives no usable region. The rectangular window then is the honest result, not a stale one.

For the icon, the rule should match a missing picture. The load returns false and Skin.Loaded() is false. ButtonCount is 0, PictureFile is empty, and the form keeps its previous size. The kMain skin presumably gives 120×90. A test has to pin the restore of the old size, not merely the failure. I'll keep one positive check: the same .ico still works as a button picture, at 16×16. The rule is about the window's size, not about icons as such. The calculator's failed-switch test grows matching cases. Those cover Icon, a pipe and a /dev/zero link, and each asserts the form keeps the Windows size.

The memory budget is the heavier part. I want 256 MB of pixels per skin load, checked against the size in the picture header before decoding. The error should name the picture and say "more than 256 MB", and it ends the load like a decode error. Elements already finished stay, as the ErrorsEndTheLoadKeepingFinishedElements test expects for other errors. Checking before decoding matters. Otherwise the allocation the budget exists to prevent has already happened. The budget has to be per load, so one skin's pictures don't starve the next skin.

Two cases pin it down. In one, a single vast picture goes over the budget by itself at button 2, so ButtonCount is 1. In the other, half1 is named twice and half2 once. If a shared file is decoded once and counted once, the error names half2 and two buttons are done. Charging half1 twice would blame the wrong picture. This also states the sharing rule directly. I'll add an assertion in the element test that a checked key's unchecked picture and a button's picture share a cacheKey. A final load of half2 alone must succeed at 5800×5800, which shows the budget resets per load.

To build pictures that are huge in pixels but tiny on disk, I'll write a small helper. It makes an 8-bit run-length bitmap of one colour, emitting runs of at most 255 per row, hence std::min and the <algorithm> include. While there, I'll put skin/skin.h first among the includes, so the header is checked to stand on its own.